The import command can read its JSON from standard input with "-", but it cannot write the resulting .qdf to standard output. It always has to go to a named file, which rules out pipelines. Passing "-" as the output should write the saved document to stdout.

Right now RunImport takes an std::istream for stdin and has its own ReadInput helper. That helper reads either the stream or a file and throws Failure with kExitUsage when something can't be opened or read. Saving goes through SaveDocument(doc, options.output, err), and its bool result is mapped to kExitOk or kExitFailed, so nothing here can reach stdout. Other subcommands are also gaining "-" for input and output: show, export and check for input, new for output. So I'd rather move input reading into a shared helper (ReadInput and InputName from input.h) than keep one private copy per command. Once that's done RunImport doesn't need the istream anymore. It needs an ostream for out, which gets passed on to SaveDocument, and that now returns the exit status itself.

The header drops <istream>, the signature changes, and the comments say what "-" means for each field. The caller in main switches from std::cin to std::cout. Tests should pin down that "-o -" writes the document bytes to out and nothing else, so diagnostics still go to err. They should also check that a refused document writes nothing to out and still exits 1, and that unreadable input still exits 2.